The scene no longer holds its map, camera, look-at point and object lists as plain fields. They now sit behind the scene's document, which records changes for undo. The delete-unseen tests still assign the camera, append to the object lists, write map pixels and count objects straight on the scene, so they no longer build against the new layout. I want these tests to set up and inspect their state through the document, as the rest of the program does, and to keep checking exactly the same behaviour as before.

Today the fixture in this file aims the camera by assigning `s.camera` and `s.lookAt` after the base fixture's setup. The first test takes a reference to `s.objects[4]` and appends to it. It plants a shading-grey pixel with `s.baseImage.writePixel(205, 60, ...)` and reads the result through `s.objects[0].count()`. The mask test resets with the free `killAll(s)`, sets the camera and look-at together through `std::tie`, copies `s.baseImage` into `viewImage` and compares `s.objectCount()` before and after `deleteUnseen`.

The scene now keeps all of that inside its document. The base placement fixture already works this way. It sets the camera and look-at through the document's setters, appends through `document().append(type, ...)`, reads lists through `objects()`, and clears the history once setup is done. This file needs the same treatment. For the camera and look-at I use `setCamera` and `setLookAt`. For adding objects I use `append` with the type index as its first argument, and `killAll()`, `objectCount()` and `objects()[0].count()` for the rest.

The map pixel needs more thought. The document does not hand out a writable base image, which is the point of routing edits through it, so I won't look for a way around that. The shared helper `test::paintMap` paints the whole map from a function of (x, y). I give it a lambda that returns `unseenColour.value()` at (205, 60) and `vColor(0, 0, (x + y) & 255).value()` everywhere else. That is the same ramp `paintRampMap` produces, so the map stays unchanged apart from the one grey pixel, as it was before. I'm fairly sure the fixture paints the ramp at startup, but I still need to check. Either way, the lambda states the whole map explicitly, so the test no longer depends on it.

That grey pixel is the edge case the first test exists for. The type-0 object at (205, 0, 60) sits on a map pixel that happens to match the shading colour, deep inside the view wedge. It must survive, so the count stays 1. The mask has to come from the view geometry, not from the colours already on the map. The other cases stay as they are. An object directly behind the camera goes. One straight ahead stays. The off-map one at (-5, 0, 300) stays. The bottom-right corner pixel (399, 399), which is behind the camera, goes.

The expectations must not move. After `commandDelUnseen` with `showView` at 0, type 4 should hold exactly {200, 0, 50} and {-5, 0, 300}. The type-0 count should be 1, `showView` still 0 and `pane.showCount` 1, which means a single redraw at the end. In the mask test, for each camera setup the surviving objects must be exactly those whose `viewImage` pixel, drawn by `drawView(s, 36.0)`, is not the shading colour. The object count must also fall while staying above zero. The test scatters objects over all 16 types, passing the type as a `std::size_t` index to `append`.

The `all()` helper and `items()` already go through the base fixture, which reads via `objects()`, so they need no change here. I only have to make sure `all()` reads lists through the document as well, which I still need to confirm. Beyond this file, the redraw tests and benchmarks receive the same move to document accessors.